The chapter check passes over language files that the game never reads. A strings table or image in a language folder whose path matches no file in the data is ignored by the game. So is a folder written a second time in different letter case, such as "_locations" beside "_Locations": the game reads the files of only one spelling. Translators lose text without any warning. The check should name both cases, and it should not flag tables that do replace a data file.

PCheckLanguageTables walks the language tree one folder at a time, under the PWalk depth guard. For each strings table it compares ids against the data's table of the same path and reports the ids it lacks. It only enters subfolders whose lower-cased name is new to a std::set, so a second spelling of a folder is skipped without a word. Nothing looks at language files that have no counterpart in the data. Both kinds of dead file get through, and the disabled test ALanguagesFilesTheGameNeverReadsAreNamed records exactly that gap.

For orphans, I list every file in the current language folder, tables and images alike. I name any file whose prefix+name does not exist under kDataRoot, with the message "replaces no file of the data…". For spellings, I swap the set for a map from the lower-cased name to the first spelling met. A later folder that collides is then reported against the earlier one ("spelt another way…") instead of being dropped. I still don't descend into it, which keeps the walk bounded. The files inside it get no message of their own, since the folder finding covers them. I could descend and report every file, but that floods the output for one mistake.

The test should run again. It needs to check that both spellings appear in the listing for the lower-case row and that the orphan table outside "Locale/" is named. It also needs to check that "Locale/items.strings", which does replace a data file, is not reported.